The two star-place test scenes, the horizon chart and the equatorial chart, each build their chart with a near-identical lambda. Both do the same base setup, then set the coordinate system, centre, projection, field of view and a star magnitude limit of 6. Only the system, the centre values and the projection number differ. This duplication makes it easy for the scenes to drift apart when one is edited. I want each scene to state only what makes it different, with the chart setup shared in one place. The charts they produce must stay exactly the same.

Today there is a `baseChart` helper that makes a chart from the `ChartSky`. It sets the site, the Julian date, zero refraction, planets and star names off, and selects the Sun. `horizonScene` and `equatorialScene` each capture `scene.width` and `scene.height` into locals and assign `makeChart` a lambda that calls `baseChart`. Each lambda then sets the same five view properties: coordinate system, centre through `CSkyProjection::setDisplayCenter`, projection, FOV and a magnitude limit of 6. The horizon scene uses `kCoordHorizon`, az0/alt0 and projection 3. The equatorial scene uses `kCoordEquatorial`, centreRA/centreDec and projection 1.

The need is simply the duplicated tail of those lambdas. The tests that consume the scenes are being folded into one helper that draws a scene and checks its sprites. It makes sense for the scene side to be equally uniform.

I could keep `baseChart` and add a second helper for the view settings. However, every caller would still write its own lambda, and a separate base step has no other user. So I am replacing `baseChart` with a `chartMaker` function that takes width, height, system, lon, lat, projection and fov. It returns a `std::function<std::unique_ptr<CSkyChart>(ChartSky&)>` that captures everything by value and does the whole setup, including the magnitude limit of 6. Each scene then assigns `makeChart` in one call. Capturing by value matters because the scene's locals are gone by the time a test calls `makeChart`. The old code handled this the same way with `[=]`. I need to make sure `<functional>` is available, and I should check whether `StarScene::makeChart` is already declared as a `std::function` of that signature so that the assignment fits. It probably is, since it already held lambdas.

The order of calls must stay as it was. Location and date come before the coordinate system and the centre, and the Sun is selected before the view is set. Some of those setters may depend on earlier state, so moving them around could quietly change the projection. The `SkyObjectID sun` stays a local inside the lambda, exactly as it was in `baseChart`. Whether `selectObject` keeps a pointer to it still needs a look, but that behaviour is unchanged by this refactor either way.

No test needs to change its assertions. The existing horizon and equatorial sprite tests, now routed through the shared draw-and-check helper, pin the outcome. Sprites must still land within 1.0 pixel of the ERFA-computed places, with at least 12 found. If the maker altered any setting, those checks would fail. The saved frames "stars_horizon" and "stars_equatorial" keep their names.